The band overwrites the user's stored voice when it did not actually choose one. If the stored voice is missing, for example because it was disabled or uninstalled, the band falls back to the first listed voice. It then writes that fallback back as VocIdx, both at start and again on close. When no voice is enabled at all, it stores -1. The result is that the user's real choice is lost, and a choice made meanwhile in another program sharing the configuration gets clobbered. The stored voice should change only when the user picks one.

Today, InitVocCtrls reads VocIdx from AppConfig and passes it through SetVocIdx and cbVocChange. That calls m_voices->setVoiceIndex, and the selection underneath always writes the resulting engine index to the config, even when it is only the fallback first voice or -1. FormDestroy then writes VocIdx() once more on the way out. So simply opening and closing the band replaces a voice that is temporarily absent, such as index 100000 or a disabled one, with whatever stood in for it.

I want two paths. The user's choice, meaning a combo change leading to SetVocIdx, goes through setVoiceIndex, which now stores the index itself. It stores only a real voice (m_engineIndex >= 0) and only when that index differs from what is already stored. Displaying is separate. I'm adding ShowVoice, which sets cbVoc from indexInList and enables the pitch menu. InitVocCtrls calls only ShowVoice, because reload has already selected the stored voice or the fallback without writing anything. FormDestroy stops writing VocIdx entirely. I considered keeping the write on destroy but guarding it. That would still store the fallback whenever the user never chose anything, so it doesn't fix the problem.

Edge cases: with no voices listed, nothing gets stored, and an existing value survives. With no key present, nothing is written either. Tests need to check that VocIdx is absent after a run with no voices and no prior value. They also need to check that a stored choice like 3, 1 or 100000 survives a start and close where that voice isn't listed. Finally, an explicit choice must still be stored immediately, as the existing test already expects.